The store, engine and converter code reaches into the screen layer just to read and write fixed-size records in small data files such as the track list, the calc marker and the wire-update flag. Record file I/O is not a screen concern, so those users should get it from the platform layer. Their behaviour must stay exactly as it is.

Today `tracklist` includes "screen/fileio.h" and calls `screen::readrecord` and `screen::writerecord` on `kTrackListFile`. In mode 0 it resets `dbtracks`, returns 1 if the read gives a non-negative result, and otherwise writes the empty list and returns 1 only when `kBytes` are written. After sorting, mode 1 rewrites the file with the same `== kBytes` check. The only problem is the dependency: a storage module pulls in the screen layer for plain file access. The calc marker code and the converter's `readoverwrite` and `splitcmdline`/`kMaxArgs` use have the same problem. Keyrec also does its own offset arithmetic for numbered records.

I am giving these helpers one home in a platform records header and pointing each caller at it. I am not leaving forwarding shims in screen, because then the wrong dependency would stay easy to take. The calls keep the same argument order and return conventions, so only the include and the namespace change in this file. A test should check that a short track-list file still reads as far as it goes and is not rewritten. It should also check that mode 1 still reports failure when the write is short.